The source has drifted from the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped even though they fit on one line. Bring this file and its neighbours back in line with the formatter so that diffs stay quiet and reviews stay on behaviour.

In this fuzz monkey source, the include of core/number_text.h sits after framework/memory_window.h, which breaks the alphabetical run of project headers. In the case-1 branch of the text picker, the FormatNumber call around std::nextafter is wrapped over two lines. The formatter's column limit seems to be wider than the current wrapping assumes, so the whole expression probably fits on one line. I want the layout to match what the formatter produces. That way a later run of it changes nothing, and real edits are not buried in whitespace churn.

Nothing here changes behaviour. The nextafter arguments, the Pick calls and the include set all stay the same, and only their order and line breaks move. The same treatment applies to the parser fuzz target, the command-line program and the quantity table, where standard includes and wrapped expressions get the same reflow. No new test is needed. What matters is that the build still compiles with the reordered includes and that the existing fuzzers and tests still pass.